Container prompts in the editor currently use a generic caption: the overwrite question says "Bestätigen", and the texts don't match what the editor program shows. Each event's message box should carry its own caption, and the text should name the file and any reason the way the program does. Users should see the same dialogs there as in the program.

Today the header describes the message text as naming the file and what failed, with a reason after it, and questions phrased so "Ja" goes on. The only caption helper maps an event type to "Fehler", "Bestätigen" or "Information". So the overwrite question gets "Bestätigen", while the program uses "Datei überschreiben". The type alone can't carry a per-event caption, so I'm adding a Caption overload that takes the TVYRAEvent itself. It falls back to "Fehler" for errors without a caption of their own. The type overload stays for callers that have only a type, and probably for the fallback too. The text comment changes to the program's form. If a text doesn't name the file, "Datei: ..." is appended, and a detail follows as "Details: ...".

The prompter now passes the container into Answer, so it can read the advanced setting for unsupported formats. The plain-text saver has to honour Cancel on the RTF question and return false. The existing prompter test should expect "Datei überschreiben" as the caption, and still check that the text contains the target path.